When the capture timeline is truncated at a file frame end, audio decided beyond that end is turned into a trailing skip step, while silence is simply dropped. Those frames are let go together with the stream, so the timeline should just end at the cut: nothing beyond the end should remain or be recorded as skipped.

Today `CaptureTimeline::truncate` walks `m_steps` past skip steps and steps that end at or before `end`. It trims the first step that crosses `end`. If that step is audio, it builds a skip step that starts at `from + frames`. It then adds the frames of every later non-silence step to that skip step, starting one at the first such step if there is none, cuts the list, lowers `m_filed` to at most `end`, and appends the skip through `append`. The premise behind this is that the stream keeps going after the cut. But the frames beyond the end leave along with the stream, so a skip step counts audio that never gets handed on. That probably throws off whatever later reads skip steps, such as `handedOn` and `step()`, and those readers still need a look.

I will reduce truncation to dropping the tail. I skip past the same steps as before, trim the crossing step to `end - file` only when its `file < end`, and drop everything after it. This covers the old case where `frames` became 0, because that step is no longer kept. `m_filed` still takes the minimum with `end`, and `append` is no longer called. The header comment also needs rewording. Tests should check four cases: a cut in the middle of audio ends on a trimmed step with no skip step after it; a cut exactly on a step boundary; earlier skip steps survive the cut; and `m_filed` is clamped.